Sending configuration items to a repeater can go wrong silently. A request builder may find a field it cannot encode, but today nothing notices, and the job then waits for a reply to a request that was never sent. When input is bad, the entry should get the red cross, the status line should report a user input error and that configuration is aborted, with an error beep, and the job should end. This should apply both when running the whole list and when sending one message.

Right now SendNextConfigItem calls item.request and returns irSent no matter what happened. The request type returns void, so a builder has no way to say it refused its input. The validators also check fields on their own, for example by parsing with toLongLong in IntegerOr. That parsing can differ from what the builders accept, so a field can pass validation and still fail to encode. I am changing TConfigRequestEvent so it returns true when the request went out and false when it was refused. When the result is false, SendNextConfigItem returns irInvalid and does not report irSent. That way nothing waits on a reply.

RefuseInvalidEntry already exists in the form's file. It marks the failed tick, sets the status text from strings 180 and 181, beeps and calls EndOperation. I am moving it next to the item code and declaring it in the header, so that both SendNextConfigItem and menuSendSingleMsgClick can call it. While moving it, I am adding a bounds check on the index before touching configItems. Every builder then has to return the new bool. A test should pin down that a refused builder gives irInvalid, shows the red cross, ends the job, and sends nothing.